The call-out plaques now need a size for every text length a tip or the level card can hold. That no longer fits on one square sheet, so placement runs out of room and marks the sheet full. The call-out sheet should be twice as tall, while the ordinary plaque sheet stays square.

Right now PlaqueSheet::Place checks both axes against kPlaqueSheetSize. Paint builds a square FloatImage of kPlaqueSheetSize by kPlaqueSheetSize. With many more call-out sizes, the rows pass the bottom edge, and Place sets full_ and returns an empty rect. The width can stay fixed at 1024. Only the height has to depend on the look, so I'm adding a per-look height table in the header and a private Height() helper that indexes it by look_.

I could widen the sheet instead. But the row-packing code already grows downward through y_, so a taller sheet is the smaller change. In Place, only the vertical bound switches to Height(), and Paint allocates a sheet of kPlaqueSheetSize by Height(). The caller that maps an atlas rect to texture coordinates must also divide by the per-look height, or the UVs come out wrong for call-outs. A test should check that a call-out sheet accepts cells past y 1024 without going full. It should also check that a plain plaque sheet still goes full there, and that Paint's image height matches.